The CSV export test does not build against every Qt version the project supports. It turns the file bytes after the byte-order mark into a QString in a way some Qt versions do not accept. The test should compile everywhere and still decode the text as UTF-8.

The test reads the exported CSV into a std::string and checks that the first three bytes are the UTF-8 byte-order mark. It then passes the rest, bytes.substr(3), straight to QString::fromUtf8. That call only compiles where fromUtf8 has an overload that takes a std::string, probably through the QByteArrayView overload in newer Qt. Under older Qt, fromUtf8 takes a const char* or a QByteArray, and std::string does not convert to either, so the test probably breaks the build there.

QString::fromStdString exists across those versions and decodes as UTF-8, so I switch to it. Wrapping the bytes in a QByteArray or calling c_str() would also work. But c_str() stops at the first embedded null, and fromStdString says what is meant with the least noise. The assertions stay as they are: three lines split on CRLF, a heading that starts with "时间,", and the entry line containing ",12-天津市,400200000003,". Those Chinese checks confirm the decoding is still UTF-8.